Callers can't easily ask whether a board rectangle touches a polygon, or get a polygon's extent in board units. Right now each caller would have to convert units, and possibly un-swap corners, on its own. Both operations need to be available and consistent with GetBounds' rounding.

GetBounds builds the object's polygon at scale 1. If the polygon is empty it falls back to the object's position. Otherwise it takes poly.bounds() and converts each fixed-point edge back to whole board units by rounding FixedToMm(v) times 10000. That conversion is locked inside GetBounds, and RectMeetsPolygon wants millimetres. Anyone holding a plain board DRect, perhaps from a drag where left may exceed right or top may exceed bottom, has to divide by 10000 and normalise the corners by hand. I'll move the polygon-to-board-units tail into a separate PolygonBounds that returns an all-zero rect for an empty polygon. GetBounds keeps its own empty check before calling it, so its fallback does not change. I'll also add BoardRectToMm, which takes min and max on each axis and divides by 10000.

Both need declarations in the header, next to GetBounds. The test should use a small square polygon. A board rect around its corner should meet it. A reversed rect lying fully inside should not meet it, which is how RectMeetsPolygon already treats a rect inside the polygon. PolygonBounds should give left -100 and bottom 100100, which pins down the rounding back to board units.